The code page character-width routine in this file disagrees with how the rest of the code splits GB18030/936 text when the bytes are malformed. It can count a stray lead byte as two or four bytes, which swallows a following ASCII character or runs past the end of the text. All code that walks this encoding should measure characters the same way.

Today CharacterWidth returns 1 for bytes below 0x81 or equal to 0xFF. For any other byte it returns 4 whenever three bytes follow and the second byte is a digit, and 2 in every other case. That misjudges malformed input in three ways. A lead byte at the very end is given width 2, which points past the string. A lead byte followed by something that is not a trail byte, such as an ASCII space or 0x7F, is still width 2, so that ASCII character gets absorbed. A digit second byte gives width 4 even when the third byte is not a lead byte or the fourth is not a digit. The decoder and the script engine's unit splitter each had their own checks, and those treat all three cases as a single byte.

Rather than patch the local checks, I'm moving one length helper into the ANSI header and having this file, DecodeAnsi and SplitUnits all call it. That way the rules cannot drift apart again. The decoder and the splitter still need to keep their single-byte and replacement outputs for the width-1 cases. Tests should check width 1 for a trailing lead byte, for a lead byte followed by ASCII, and for a lead byte, then a digit, then a non-lead byte. They should also check that restoring four-byte characters still lines up with the mapped text.